Checking tracks over a large playlist, group list or directory shows nothing until the run ends, so on a big collection or a slow drive it looks hung. The only output meanwhile is missing-track lines on standard output and error messages. The check command should keep a live progress line on standard error. It should say how many tracks have been looked up, in how many files, and which file is being read. It should update at the start of each file and now and then within long files. Messages and missing-track lines must still come out cleanly on lines of their own.

Today CheckTracks builds a Checker from the options, the message sink and the onMissing callback, then walks each path. Checker::file sets the pipeline's source and output directory for each file. The readers for group files, M3U playlists, VRM playlists and group lists each loop over lines with a counter `number`, handing long lines to skipLongLine. A group list first gathers the playlists it names, then points the pipeline at each in turn. Nothing in this flow reports how far it has come, so a caller cannot show progress.

I'll add an optional progress callback to CheckTracks, defaulted to empty in the header so existing callers still compile. It takes a small struct holding the file being read, the tracks looked up so far and the files read so far. The track count comes from m_pipeline.summary().checked and the file count from m_result.files. Checker keeps the callback by reference, the same way onMissing is already used, and stores the current path in m_file so the string_view in the struct stays valid during the call. A report() helper calls the callback only when it is set.

There are two natural points to report. The first is the start of each file: in file(), and again for each playlist a group list names, because those playlists are read under a new source without going back through file(). The second is inside the line loops. Reporting on every line would flood the callback, and the CLI would pay for a string build each time. Instead a running line counter, m_lines, shared across all files, fires a report whenever its low twelve bits wrap, which is every 4096 lines. The check is a cheap mask, and every reading loop calls the same lineRead() right after incrementing its own `number`, so long lines that are skipped still count. I considered reporting from inside the pipeline per track. But the pipeline knows nothing about files read, and line-based throttling reaches readers that pass many lines without any tracks.

On the CLI side, the check command wraps its stderr messages in ProgressAwareMessages with a ProgressLine. It clears the line before printing each missing track to standard out, shows the progress text from the callback, and clears the line before the final summary. That keeps messages and missing-track output on lines of their own. Alongside this, the batch INI-to-VRM progress gains "file N of M", and its CD audio skip reason and not-a-group-file message get clearer text.

Tests should pin several things down. Progress fires once at the start of every file, including playlists reached through a group list. Within a file longer than 4096 lines it fires again, carrying that file's path and non-decreasing track and file counts. Passing no callback changes nothing about the result. On the CLI, a missing-track line or error must never end up on the same line as leftover progress text.